The answer reader only understands search answers. We also need to look up a single item by its id through taobao.item.get, and today nothing can read that answer. It should give back the item's usual fields, including its approve status. It should pass on the platform's error answer, for example for an unknown id. It should tell apart "JSON but no item" from "not JSON at all", and for the latter keep the head of the body. Search items should also carry their listing time when the answer includes it, so the desk can show and sort by it.

Right now ReadAnswer is the only reader. It builds a TJsonKeep tree inside the function: a static `all`, a `location` that keeps only `city`, an `item` keep listing the search fields, and a static `error` keep for the five error members. Only those parts of the JSON are retained, so a huge answer costs memory only for what the page, the desk and the status line use. Items are turned into TAnswerItem by hand with nine TextAt calls. The error object is turned into a TPlatformError by search::ReadPlatformError in one inline call. There is no list_time anywhere, and nothing reads an item_get_response.

The new reader for taobao.item.get needs the same `all`, `location` and `error` keeps and the same mapping from a JSON object to TAnswerItem. The only difference in that mapping is that the id member is `num_iid` rather than `iid`. I don't want two copies of the keep constants and field lists drifting apart. So I'll hoist kAll, kLocation and kError into an anonymous namespace. I'll also add ItemFields(v, id), which takes the id member's name, and ErrorFields(e). ReadAnswer keeps its own static item keep and its per-call list keep, because MaxElements depends on maxItems. It references the shared constants and gains `list_time` in its item keep. TAnswerItem grows a ListTime field in the header, and ItemFields fills it from `list_time`. The header also documents that list_time is present only when the request asked for it.

ReadItemAnswer has a fixed shape, so its whole keep tree can be static. It keeps num_iid, title, nick, price, post_fee, location, pic_url, volume, score, approve_status and list_time under item_get_response.item, and kError under error_response. The order of classification matters. First it looks for an item, accepted only if `item_get_response.item` is an object; an array there must not count. Next comes an error_response object. Otherwise the answer is NoItem when the parse succeeded and NotJson when it didn't. Only NotJson keeps the first search::kShownHeadBytes of the body, the same as the search reader does. ApproveStatus is read as written, with no interpretation, so an absent status is just empty.

Edge cases worth keeping in mind: num_iid may come as a number or as a string, and TextAt should yield the same text either way. The desk side already checks that ids are numeric. A search answer fed to this reader must come out as NoItem, not be mistaken for an item. An empty body is NotJson. The aggregate initialisation in ItemFields depends on TAnswerItem's member order, which ends with ListTime after Score. I need to keep the brace list in that order.

Elsewhere, the desk's item conversion probably gets split into a per-item helper. That helper parses ListTime into a timestamp and clamps it at zero. A by-id entry point on the desk would use it together with ReadItemAnswer. The header comment describing the reader should be widened to cover one item read by its id.

Tests should pin down several cases for the item reader. An on-sale item with a numeric id gives Item, the id as text and "onsale". A string id with "instock" gives the same kind. A missing status yields an empty string. A not-exist sub_code yields a PlatformError classified as Parameter, and an access-control sub_code yields one classified as Ban. A search answer yields NoItem, and so does an item given as an array. An HTML page and an empty body yield NotJson. The existing search reader tests should keep passing unchanged, and that confirms the refactor didn't shift fields.